Text from the chat server reaches the display and the saved server list unchecked. A room line, private message or beep text that contains markup such as bold tags, entities or links must appear exactly as its characters, never as formatting or clickable links. When the server sends a new server list, the saved file must hold exactly that list. Its bytes pass through unchanged, and no tail of a longer old list may remain. If the write fails partway, the old file must stay intact, no stray partial file may be left behind, and nothing is shown to the user.

Server text can reach the screen through more than one path: chat lines, private messages as "sender->target", and beep texts. Any one of them may go into the display as rich text. I will check each path in the dispatch code. Whatever the rendering does now, the test should assert two things. The recorded lines come back exactly as sent, entities included, so "&amp;" stays five characters. No fragment in the display's QTextDocument carries bold, italics, underline or an anchor, and no block has a heading level. Checking formats as well as plain text matters, because rendered HTML can lose characters or add formatting, and comparing plain text alone may miss a link or a heading.

The server list today is tested only by ServerListIsRewritten, which reads the file back as text. That does not show whether a shorter list fully replaces a longer one. A write that opens the file without truncating would leave the end of the second old entry and all of the third behind. Reading through QString would also hide byte-level changes. So I want a byte-level helper and a test that seeds three entries, dispatches a one-entry record holding UTF-8 and markup-like characters, and expects exactly that entry followed by CRLF.

A failed write is the harder case. If the new list is written straight into server.cfg, a failure partway leaves a truncated file and the user loses the list. The fix should write the list to a temporary file in the same folder and swap it in only when complete, probably with QSaveFile. On failure the temporary file must be discarded, so that the config folder still holds only server.cfg. The failure should stay silent on the display, matching how file errors are handled there.

To cause the failure in a test, making the folder read-only is the obvious idea, but a run as root ignores folder permissions. I can lower RLIMIT_FSIZE for the process instead, which applies to root as well. I also need to ignore SIGXFSZ so that the write returns an error instead of the process being killed. I will wrap this in a scoped guard that restores the old limit and signal handler on exit. The test asserts that the guard really took effect, so it cannot pass vacuously. I seed the old list before lowering the limit, and use 200-byte entries so the new list is well past the 16-byte cap. The limit applies to every file the process writes, so the scope must be kept tight.

ServerVanishingMidRecordReportsOnce currently runs five processEvents rounds and then checks that only one error line appears. Five rounds is an arbitrary number. A continuation left by the close could be posted later than that and still add a second report. A cleaner check is to queue a zero-delay single-shot timer after the socket reports closed and wait until it fires. Everything posted before that turn has then run, so asserting a single "Error in Connection!" line afterwards means something.

The new includes follow from this: the resource header, csignal, QDir for listing the folder, and QTextDocument for walking blocks. Related coverage elsewhere, such as room names in the channel list and socket wait timing, is probably being tightened in the same spirit, but this file only needs the chat display, the server list file and the close ordering pinned down.